Folding goes wrong inside inline assembler. Between an Asm statement and the line that starts with EndAsm, assembler labels and directives such as "Loop", "Next" or "while … endw" are read as Basic region words. They open or close folds and throw off the fold structure of the rest of the file. Assembler text should not affect folding at all.

Right now scanLine carries a single bool from one line to the next, inBlockComment, and gets back a LineScan holding that bool and foldChange. FoldTracker treats every word that begins a statement as Basic, so an assembler label named Loop or an endw at the start of an Asm line changes the fold depth. An Asm block runs across lines just as a block comment does. That means the line has to carry a second piece of state. Instead of adding another bool parameter next to the first, I'm putting both flags into one LineCarry struct. LineScan returns it as `after`, and scanLine takes it as `before`. That keeps the call signature stable if more state is needed later. The lexer's packed line state also needs a second bit for Asm, with the depth shift moved from 1 to 2, and the test helper has to pass the struct.

While in Asm, FoldTracker should ignore everything except an "endasm" that is the first word of the line. After that, the rest of the line is Basic again, so "EndAsm : For" opens a region. Edge cases for the tests: "Asm:" is a label and opens nothing. "x = Asm", and Asm inside comments, open nothing. "Asm : For …" stays in Asm. "; EndAsm" and "nop : EndAsm" do not close the block. "EndAsm : Asm" reopens it.